The separation mode cards in settings are one choice out of three, but a screen reader hears them as plain buttons. It cannot tell that they form a single choice or which card is chosen. They should read as radio buttons that report their checked state, stay in sync when the mode changes elsewhere, and still be choosable from the keyboard.

Today ModeCard builds each card as a button named after its mode, and shows selection only by drawing. The colour, the fill, the border and the mark symbol swap between "circle" and "largecircle.fill.circle". None of that reaches accessibility: the button is not checkable, so a screen reader hears three unrelated push buttons with no checked state. I'll make the button checkable and auto-exclusive, which should give it the radio-button role. Then, in the code that applies the selected look, I'll call setChecked(true) on the selected card. Auto-exclusivity among sibling buttons unchecks the others, so I never uncheck anything by hand. If the cards do not share a parent, that exclusivity breaks, so that needs a check. I'm choosing this over a separate QButtonGroup because the style refresh already runs whenever the mode changes.

Pressing Space on a card should still set the mode through the existing click path. With a checkable button it now also toggles checked. The selected-style refresh should then keep the check on the right card. The mark glyph is a private-use character, so a reader would otherwise speak it, and the icon-label helper is being changed alongside to expose symbols as unnamed graphics. The test should pin several things. The vocal card should report the RadioButton role, and exactly one of vocal and four should be checked. After setMode(four) the checked card should follow. Pressing Space on vocal should set the mode back and move the check with it.